While watching a game, the player can pause it but can only see the position as it stands now. There is no way to go back and see how the board looked a few pieces earlier, and no way to see which piece that was. What is wanted: in a paused game, the Left, Page Up and Home keys step back through earlier piece positions. A "Piece N" label should appear under "Pause" while a past position is on screen. Unpausing should carry the game on exactly as if nobody had looked back. A game that is running should ignore these keys.

Right now PlayingWork asks PlayingInput for a step, which is Run, Hold or OnePiece. It then steps the game and draws p.Play with DrawPlayScreen, with DrawWatch over it. Nothing keeps earlier positions. To show piece N after it has passed, the program would have to replay the game from its seed. In a paused live game I'd rather keep each position as it goes by. GameStep is the one place every step goes through, so after RecordAfterStep it calls KeepPosition(p.Looking, p.Play). StartWork clears the timeline with ClearTimeline. Drawing then goes through ShownGame(p.Looking, p.Play) instead of p.Play. That way the game itself stays untouched, and looking back is only a choice of what to draw.

Input: TimelineInput is consulted only when help is hidden and either the game is paused or it is a replay. A replay pauses itself when a timeline key is pressed, which is the Moved case. When the step is anything but Hold, Looking.Shown drops back to 0, so the game goes on from where it stood, not from the position on screen. DrawWatch gets a lookingBack argument that defaults to 0. It draws "Piece %d" at kPauseTextX and the new kLookBackTextY, which is 255, just under "Pause" at 230. That label takes the place of the AI view, because the AI's decision belongs to the current position and not the one being shown. The replay side also gets a way to open at a given piece, OpenReplayAtPiece. It runs GameStep within the first frame until the piece is reached in its Spawn phase. It has an idle guard of 1000 frames without a new piece, and then it pauses.

Edge cases to watch: an unpaused game must ignore Left, so that piece still gets to move. Stepping and looking must allocate nothing. The kept history probably needs storage sized up front; I still have to check the timeline's capacity. Home should land on piece 1 in its Spawn phase. Page Up steps back 10 pieces.

The test runs a second Program with the same seed (7) side by side as a reference, without looking back. It plays past 15 pieces and checks that Left while running leaves Looking.Shown at 0 and the two games equal. Then it pauses and checks Left, Page Up and Home against Looking.Last, last − 10 and 1. It checks the "Piece 1" text, that "Pause" is still shown, that there are zero allocations, and that the paused game is unchanged. It then unpauses, checks that the label is gone, and runs 600 frames of both games. The watched game must pass 25 pieces, and both must still match.